The console search (--scan) has no way to set how long it waits for each answer. The search window lets the user set this extra wait beyond the line time, but a script or production line cannot. Behind a Modbus TCP gateway the answer only comes once the gateway's own serial timeout is over, so a fixed short wait can miss controllers that are there. Console users need to set this wait themselves, within the same bounds the window uses, and get a clear error when the value is bad or is given without --scan.

Today the command-line parser knows --scan and three modifiers: --scan-all, --scan-ports and --scan-addresses. It checks that those only appear alongside --scan. Nothing on the command line sets the reply allowance, the extra wait beyond the bytes' time on the line. The search window has a spin box for it, and that spin box now takes its range from search::kMinReplyAllowance and search::kMaxReplyAllowance. It defaults to kDefaultGatewayAllowance over Modbus TCP and to kDefaultReplyAllowance otherwise. The console scan is missing that setting, so a slow controller or a gateway with a long serial timeout looks like no device at all.

I am adding a --scan-wait option with an MS value and storing it as result.scanWaitMs. I could hard-code bounds such as 10 and 5000 in the parser, but I would rather check against the same search constants the window uses, so the two cannot drift apart. That means including the probe header here. The error text and help text still say 10-5000 and 50/1000 in words. I need to confirm those match the constants, because the string will not follow them if they change. When the option is left out, nothing is stored, so the scan keeps the link's usual allowance. The scan side probably holds this as an optional, with "nothing" meaning the default.

Edge cases: a value that is not a number, or one with spaces around it. I trim before toInt, so " 200 " is accepted. Values below the minimum or above the maximum must fail with a message that echoes the raw value. I also add --scan-wait to the "goes with --scan" rule and reword that error to list all four options. That rule only fires when no error is set yet, so a bad wait value reports its own problem first.

I am also refreshing the --scan help text. At the end the scan now prints a summary line to standard error, saying what was found or why nothing could be searched. Exit status 2 now also covers a network link lost before a find, which matches the console scan's updated exit-status comment. The code that carries scanWaitMs into the console scan's waitMs, and from there into the search, still needs wiring and a look.

Tests should pin down the following. A valid value such as 1000 lands in scanWaitMs. The boundary values are accepted and the values just outside them are rejected, with the exact message text. Non-numeric input is rejected. Trimmed input is accepted. --scan-wait without --scan gives the combined "go with --scan" error. Leaving the option out leaves scanWaitMs unset.